Test programs that each start their own virtual X display sometimes collide when they run at the same time. Both pick the same display number because it looked free, and one of them then fails or talks to the other's server. Each test run should get a display of its own, reliably, so that suites can run in parallel without flaky failures.

Today the VirtualDisplay constructor walks display numbers from 91 up to 98. It skips any number whose socket already exists under /tmp/.X11-unix and starts Xvfb on the first one that looks free. It then polls for that socket to appear. Two processes that do this at once both see the same number as free and both launch Xvfb on it. One server loses, and its program may still end up pointing at the winner's socket. Adding more careful checks would not close that gap, because the check and the claim are separate steps. The server itself should pick the number.

Xvfb's -displayfd option does exactly that. It chooses a free display and writes the number to the given descriptor once it accepts clients. Passing 1 sends it to stdout, which I read through QProcess. If the start fails I return early, which leaves m_display empty. Otherwise I wait for a full line, up to 100 waits of 100 ms each, and stop early if the server exits. I trim the line and prefix it with a colon, and keep m_display empty when nothing arrived, so callers see the same "no display" state as before. The QFileInfo include goes. A test should run two displays concurrently and check that they get distinct, usable names.